The program state header mixes concerns. It holds the windows' picture groups for login and main, which pulls the picture-group kit into every file that includes it. It also declares the process start-up and entry functions. We want the state to hold only data, lists and lock slots. The pictures should live with the window layer, and start-up should be declared apart. That way, code that includes the state does not depend on the UI picture kit.

Right now ProgramState owns two unique_ptr<PictureGroup> members: login_image_list and main_image_list. Because of them, program_state.h includes kit/picture_group.h. The same header also declares start_program and program_entry. Those are process-level concerns rather than part of the state object.

I want the pictures held by the window layer. So they go into a SubsystemState owned as `shell`, alongside front_desk and back_office, and the windows reach them through shell_state(). FloorPage, MembersPage and MainWindow switch from state().main_image_list to shell_state().main_image_list. The settings window does not need a shared group at all, so it gets its own PictureGroup member and no longer takes back_office's settings_image_list. The init_statics comment drops picture groups from what it creates. main.cpp takes its entry declarations from a separate program_entry header.

I still need to check that the shell state is created and freed alongside the others, and that the login window's uses of login_image_list move too. Tests that check main_image_list sizes, and that it is cleared on close, should read through shell_state() and still hold. The floor redraw must also still reuse its pictures rather than add more.